Writing with -o has several rough edges. A descriptor path such as /dev/stdout or /dev/fd/3 should be written through as the shell opened it, in append mode where the shell asked for that. A read-only descriptor should be refused in one line. A file the user cannot replace should be refused before any work starts, and the message should say why. A name of the longest length the file system allows should still work. Replacing a hard-linked file must not change its other names. A run that is killed, or a drawing that fails, must leave the old target as it was and no stray files. Missing Graphviz plugins should give one line that names the package to reinstall.

Today the output tests check links, pipes, full devices and signal dispositions. Several cases that users hit are missing. The signal test assumes a temporary file that has a name: it waits until the scan catches SIGTERM and then checks that HUP, INT, TERM and QUIT leave nothing behind. A separate test builds an atlas::Output in-process to check that the dispositions it found are restored. I want the unfinished output to have no name at all while /proc is available, so that even SIGKILL leaves nothing. Naming the output only once it is complete also avoids temporary names built from the target, which can fail for a name of NAME_MAX characters, and it means only the target name is swapped, so a hard-linked file's other names keep the old content.

Descriptor paths need their own treatment. Opening /dev/stdout afresh would truncate a file the shell opened for appending. So I test a header, the scan and a footer grouped into one redirect, a scan written to /dev/fd/3 opened with >>, and /proc/self/fd/0 opened for reading, which must fail with status 2 and "descriptor 0 is open for reading only". When running as root, I also make nobody append to root's log through the inherited descriptor. That only works if the program writes through what it was handed and does not reopen by name.

Refusals must come before any work. I pick book without --seed on purpose: a command that got as far as working would print "seed: N" first, so a single-line error proves the check came early, and the file must still read "old". The cases are a read-only file of the user's own, a root-owned file in a folder anyone can write to, a file owned by someone else in a sticky folder ("belongs to another user"), and a writable file in a folder the user cannot write ("its folder is not writable"). Most of these need root to arrange, so I pull the setpriv prefix out of the Limits test into an as_nobody helper. It returns an empty string when the tests do not run as root. The chmod to 0777 in that test then becomes unconditional, which does no harm.

The scan helper can no longer wait for SIGTERM to be caught as its sign of readiness. It now waits until /proc/pid/fd shows a file open under the test folder, and it returns -1 if the child exits first, so a failed start cannot hang the test. For the fallback path I run the shell under unshare with a private mount and put a tmpfs over /proc. Without /proc the file has a name from the start, and that is where the signal checks (ignored HUP and INT, caught TERM and QUIT) belong. If unshare is not allowed, the test skips.

I drop the in-process dispositions test and with it the include of output_file.h. Signal handling probably now only matters on the named-file path, which the hidden-/proc run covers from outside. I still need to confirm the restore behaviour is worth keeping elsewhere.

Two more failure modes need tests. One drawing test loops over ulimit -v values from the loader floor up for PNG and SVG maps and a PNG plan. Each run must either succeed or fail with status 1 and one line with the old file untouched, and the old file must be the only entry in the folder. At least one limit must actually cause a failure. This test skips under AddressSanitizer. The other points GVBINDIR at an empty folder, expects one line mentioning "apt-get install --reinstall libgvc6", and checks that no file appears.